Each start of the region radiocore test rig currently shares one board root with every earlier start in the same test program. Its database, configuration and log leak from one start into the next, so devices meet stale DevNonces and log checks can match old lines. Each start should begin from a clean slate.

Right now RegionRadiocore::start writes device_info.json and the configuration through writeBoardFile, which probably resolves to the shared NRV::Paths::root(). It launches radiocore without any root of its own. log() reads LOG_PATH through readBoardFile and appends the process output. So a second start in the same program, for another band or the same one, inherits the earlier database, with the DevNonces its devices already used. It also inherits the log file, and a test searching the log can hit lines from a previous start. PairServer already works around this with a per-role root and its own private writeFile helper.

I'll give the rig an m_root member made by createNestedRoot("radiocore-" + band) and write both board files there with writeFileInRoot. I'll start the process with NRV_ROOT set to that root, so radiocore's own paths land there too. This follows PairServer's pattern instead of clearing the shared root, and PairServer can drop its private helper. Two starts of the same band probably only stay apart if createNestedRoot makes a fresh directory each call, and I still need to look at that. log() should read from m_root and guard against an empty root before start. It should use outputSinceStart so earlier output isn't mixed in. A test should start twice and confirm that a rejoin with the same DevNonce succeeds and that old log lines are absent.